The hostile movie files that mkrec writes cannot be placed at a chosen time. Because of that, a test cannot drop one into a particular drive next to normal recordings. I want the hostile command to accept a start time, as the tesla command already does, and stamp it on the movie.

WriteHostileMov today builds the bytes for one of four kinds (overlap, past-end, deep, million) and writes them out. Nothing stamps a time on the result. The header declares it with only outPath, kind and scale, so the tool has no way to request a time. I am adding a trailing `start` parameter in seconds since 1970. It defaults to 0 and 0 means "none", so existing callers and the current output are untouched. The command line passes `--start` through, and the usage text gains the option.

I am not threading a time into each of the four builders. Instead I patch the finished bytes: find the first `mvhd` tag, then overwrite the creation and modification fields. These are big-endian 32-bit values at offsets 8 and 12 after the tag, converted to the 1904 epoch by adding 2082844800. This assumes a version-0 mvhd and that the first match is the real box. A test should pin down that a given `--start` reads back as the movie's time, and that start 0 leaves the bytes as they are today.